Several overlay image caches keep their decoded images in one shared per-context record. When two of them load on the same context at once, from different threads, they can read and modify that record at the same time. The outcome can be a corrupted record or a wrong or lost image. Loads must stay correct under concurrent use.

Today `image_cache::load` takes `entry->record<KeptImages>()` and goes straight into `by_cache[cache_id_]`. It then compares the kept key, drops the image of another size and stores the newly decoded texture, all with no lock. The record belongs to the context, not to one cache, so every overlay cache on that context reaches the same `std::map`. A cache's own guard, if it has one, probably does not cover another cache's writes. `operator[]` may insert into the tree while another thread walks or inserts into it, and the `Image` fields can be read while being replaced.

I put a mutex inside `KeptImages` itself, so it lives exactly as long as what it guards. I hold it for the whole look-up, because the reference into the map and the kept texture must not change between the key check and the store. This serialises loads on one context, but other contexts keep their own records and locks. I also include `<map>` and `<mutex>` directly. A test should have two caches on one context load different sizes concurrently and check each gets its own image, ideally under a thread sanitizer.